Dialog templates are loaded by reading the module's file from disk and walking its resource directory by hand. This bypasses the normal resource lookup path. It duplicates parsing logic, and it fails when a module has no host path. Dialog loading should go through the same resource lookup that other resources use.

Today `loadDialogTemplate` resolves the instance to a host path with `ModuleHostPath`. It reads the whole resource directory from that file with `ReadResourceDirectory`, builds a `ResourceId` from either the integer or the string name, and looks up type 5 by hand. Any module with an empty path, which is probably an in-memory or synthesized module, can never supply a dialog. It also keeps this user-side code tied to the kernel's module and resource-directory internals. I'd rather use the Win32-style `FindResource`/`LoadResource`/`LockResource` calls, which the resource header exposes. They already handle `IS_INTRESOURCE` versus string names, so I no longer need to build an id myself, and `RT_DIALOG` replaces the magic 5.

The size passed to `ParseDialogTemplate` now comes from `SizeofResource`. I release the block with `FreeResource` whether or not parsing succeeds, and I skip the release when the load failed. A null name still returns false, because `FindResource` is not called in that case. The kernel includes go away. Tests should cover loading a dialog by numeric id and by string name, a missing name returning false, and a module without a host path, if the resource API supports that.